Replies that arrive after their time-out are not properly visible in the communication monitor. When the leftover bytes of a late reply are flushed off the line before the next request, the monitor never sees them, so they are not logged and do not count toward received bytes. Late replies that do reach the monitor are marked late in the frame log but are not counted anywhere. The monitor needs a "Late replies" counter, and must log and count these flushed bytes. Frame times should also read as wall-clock time, so they can be matched against bench notes.

Today the monitor hears about traffic through the link's frameSent, frameReceived and requestEnded signals. frameReceived already tags a reply as FrameFault::Late in two places: an exception reply that arrives when no request is in flight, and a complete reply that falls through to the final else branch. Neither place increments any counter, so the statistics have no trace of late traffic. The link is gaining a lateInputDiscarded signal for bytes it takes off the line as a request goes out, so they cannot join the next reply. The monitor is not subscribed to it, so those bytes vanish from both the log and bytesRx.

I will connect that signal in Of() the same way frameReceived is connected. It gets its own entry point, lateInput, with the usual pair of overloads: one stamps nowMs(), the other takes an explicit time for tests. I do not want to route these bytes through frameReceived. That path would classify them against the current in-flight state, and since a request is just going out, they would probably be judged as garbage or as an answer, which is wrong. The flushed bytes are by definition a late reply. So lateInput adds them to bytesRx, increments lateReplies, and logs them as Received with FrameFault::Late and no round trip. In frameReceived I increment lateReplies in exactly the two places that already log Late: the exception reply when inFlight_ is false, and the final else branch. The exception-reply case with a request in flight is left alone.

For wall-clock display I record startWallMs_ right after clock_.start(). wallClockMsAt then adds the record's monotonic offset to it. This keeps every record on the single monotonic time base and still lets the frame log print HH:mm:ss.zzz.

Beyond this file, LinkStatistics needs a lateReplies field, probably cleared wherever the other counters are. The monitor form needs a label for it, and the frame log model's time column needs to show wall-clock time. Tests should pin down three things: lateInput raises both lateReplies and bytesRx and logs a Late received record; a reply after time-out and an exception reply with nothing in flight each count exactly once; and the time column matches wallClockMsAt.